The code that checks the command-line options has two private copies of the "how many times was this option given" helper: one in the member-options code and one in the table-options code. They are written differently, one with get_option_no_throw and one with a try/catch on OptionNotFound. Both copies should be replaced by a single shared helper that answers the same way for an undeclared name. That way the member and table checks cannot drift apart.

Today the member options file has an anonymous-namespace Given that calls get_option_no_throw and returns the option's count, or 0 when the name is not declared. The table options file has its own Given that calls get_option and catches CLI::OptionNotFound to return 0. Both return 0 for a name the app does not declare, but they are separate code. A fix to one would quietly miss the other. I'll promote the no-throw form to a public TimesGiven, declare it in table_options.h, and have this file include that header and drop its local copy. The no-throw form is the better one to keep: a missing option is an expected case here, not an exception.

Choosing table_options.h as the home adds a dependency from the member code on the table header. That seems acceptable, since the table side already includes member_options.h for kMemberOnlyOptions. A separate tiny header would be cleaner, but it isn't worth a new file yet.

In this file, every call in EmptyValueError and MemberOptionUsageError just changes to TimesGiven. The messages and conditions stay as they are. The header needs <cstddef> for std::size_t.

A test should pin down two things. TimesGiven returns 0 for an undeclared name. It returns the real count for a repeated option. The existing member and table error messages should stay unchanged.